Today a multi-page TIFF save that stops early, because of a full disk or because the progress handler cancelled it, returns normally. The only trace is the Aborting flag, so a caller who doesn't check it thinks the file was written when it is truncated. We want a save that returns to mean that every page was written. A stopped save should throw an exception whose message gives the reason: the system's reason for a short write (such as "No space left on device"), or a cancel. This makes failures impossible to miss and matches how the JPEG encoder reports its own failures.

Right now SaveToStreamTIFF clears fAborting when it starts and sets it when a short write or the handler stops it. It still fires 100 and OnFinishWork and then returns without complaint. Exceptions only pass through when a page itself raised. So a short write is reported on one channel and a codec error on another. A caller who checks neither ends up with a truncated file and no warning. The JPEG encoder is moving to a rule where a call that returns wrote the whole stream, and failures throw EIEException or a subclass: EIEWriteError with SystemReason() for short writes, EIEAborted for cancels. TIEMultiIO should follow the same rule so there is a single way to see failure.

I'll keep the flag as it is. It is still false when a save starts and still true after a stopped one, and the handler, or now another thread, can still raise it to cancel at the next checkpoint. The throw comes after the 100 progress report and after OnFinishWork, so listeners keep their guaranteed pairing. SaveToFileTIFF still closes the file and sets Filename when the save raises. I'll state that the incomplete file is left for the caller to remove rather than deleted. Deleting it would destroy the valid earlier pages that the handler-abort test reads back. Empty images and store or codec errors become plain EIEException. The doc comments on the class, both save methods and Aborting need rewriting to match.

The tests should pin down the following. A handler abort after page 0 throws EIEAborted, and the progress still reads 0 then 100, with a readable one-page file left behind. A short stream throws EIEWriteError with Aborting set and OnFinishWork called once. Writing to /dev/full, when it is writable, yields SystemReason() equal to strerror(ENOSPC), with that text also in what(). The next save should start with the flag cleared and succeed.